The bundled 3D sample (and the plane sample too) is built by a generator that adds its nodal loads, floor loads and slabs through the document, but the document's count of basic load cases is never raised. Open the shipped sample and, before running any analysis, pick the seismic combination row 地震X in the output-load table and press Ctrl+E. Clicking OK without changing anything is refused, because the loads' case numbers look out of range. The sample should behave like a model entered by hand: its own combinations must be accepted as they stand, analysis or not.

The generator's NodalLoad helper calls doc.AddNLoad and leaves doc.m_nBasicLoadCount alone. The floorLoad lambda does the same with AddSLoad, and the slab loop with AddSlab. So the saved sample holds loads with case numbers above zero, while the document still reports a smaller count of basic cases. The output-load (comb) dialog probably checks the case numbers it references against that count, so 地震X is rejected until an analysis recounts. When a user enters loads through the program, its load entry raises the count as each load goes in. The sample bypasses that path.

I don't want to recompute the count once at the end of Build, or change the dialog's check. The header comment should describe the rule the program follows: each load raises the count as it is added. The shared RaisedBasicLoadCount from zuv_common/loads/BasicLoadCount.h expresses that rule, and it should never lower the count. I call it after every load add. For floor loads the case number comes from the record the document stores, load->m_nLoadCase, which I need to capture from AddSLoad's return value, because the constructor arguments don't carry it. For slabs I use slab.m_nLoadCase. The self weights in case 0 need a look to see whether they go through any of these paths. Case 0 shouldn't matter much, but the count must still cover it. The plane generator needs the same treatment for its member and nodal loads, which use m_nLoadNo. Both samples then need to be regenerated.

Tests for each program should open the shipped sample with no results. They should find the largest case across every load kind (nodal, member, temperature, gravity, floor, slab for 3D) and assert the count equals largest+1. They should then open 地震X's dialog with Ctrl+E and expect OK as it stands to be accepted.